Encoding a tool result whose text runs to megabytes costs far more memory and copying than it should. The text is quoted into a buffer that starts at the text's size plus two and must grow whenever escapes lengthen it. That result is then rescanned for UTF-8 and copied again into the final response. Please make the quoted text go straight into the response buffer, sized once at its final length, so a large text is not copied as it grows. The output must stay byte-for-byte what the JSON library's dump writes, with solidus escaping and invalid-UTF-8 replacement unchanged.

Today quoted(text) builds its own string. It reserves text.size() plus two and escapes quotes, backslashes and control characters with a switch, so every escape past the first few bytes can force a reallocation. encodeToolResult then runs escapeSolidus over that string and checks the result with isValidUtf8. After that it reserves a third buffer of around.size() plus escaped.size() and copies the prefix, the escaped text and the tail into it. For a megabyte text that means several full-size buffers alive at once and repeated copies.

I'll turn quoted into an append function that writes into a caller's string and takes a `spare` count, so the caller can reserve room for the tail of the response too. To reserve once at the exact size I need to know each byte's escaped length before writing anything. The switch can't tell me that cheaply. So I'll build a 256-entry table, once, that holds each byte's escape text and its length, with zero meaning the byte is copied as it stands. The first pass sums the lengths, and the second pass copies runs of plain bytes and appends the table entries for the rest. Control bytes below 0x20 get \u00XX with lowercase hex, and the named escapes for \b, \t, \n, \f, \r, quote and backslash override those. That matches the old switch. Text that is not valid UTF-8 still falls back to dump of a Json, which does the library's replacement, and then reserves and appends.

In encodeToolResult, when the text has no '/', I copy the prefix up to the member and append the quoted text with spare set to the length of the rest. That way the tail fits without another allocation. When a slash is present, escapeSolidus still needs its own pass, so I quote into a scratch string first and append its result. The isValidUtf8 check and the kEncodeFailure return can go. The response was already encoded, and the quoted text is always valid UTF-8 because invalid input goes through the replacement path. I'll keep a comment saying so. The header declaration and its comment change too, with spare defaulting to 0.

The quoting test should append onto an existing prefix and compare against the prefix plus dump. That proves the function appends rather than overwrites. Every ASCII byte, bad bytes and a 100000-byte case should still be covered. The tool tests should put a tab, a backslash, a control byte and non-ASCII text in card items. They should also use request ids that are strings holding a slash and an empty `"text":""` look-alike, plus a null id, so the rfind placement and the slash branch are both exercised.